The emulator always reports scripted upgrade progress values on the calling thread. Because of that, tests cannot check how the Python bindings behave when a real library reports progress from a worker thread of its own while the call waits. The upgrade bindings hold the interpreter lock during the call, so that case would deadlock. The emulator's `script()` needs a way to report progress from another thread, and the upgrades need to work when it does.

Today `script()` builds a `qx_emulator::Script` from the function name, result, outs, exception and times. `ScriptedAnswer::write` passes each number of a `progress` list straight to the progress callable on the calling thread. The upgrade bindings rely on that: `QxUpgradeFX3FW` and `QxUpgradeSensorFW` are bound as plain functions. The Python callable is wrapped in a std::function that takes the interpreter lock for each report. That only works because the caller already holds the lock. A library that reports from its own thread and waits for it would block forever on that lock.

I'll add a `callback_thread` keyword, default false, that sets `Script::callbackThread`. When it is true, `write` runs the reports on a worker thread and joins it. Any exception is carried back with an exception_ptr and rethrown on the calling thread, so a raising Python callback still propagates. The default stays false so existing scripts behave as before. The upgrade bindings get `py::call_guard<py::gil_scoped_release>`, so the lock is free during the call and each report takes it back. The `script()` docstring should describe the new flag. A test should script `progress` with `callback_thread=True` and check that the values arrive in order. It should also check that an exception raised in the callback surfaces as an error from the upgrade rather than hanging.